The large image view today only shows the current picture, steps on the wheel and lays itself out. Almost everything else a user expects from it is missing. There are no fit modes (actual size, fit window, fit width, fit height). Nothing pans the picture by dragging. There is no full view over the whole screen, no right-click menu, no navigation window, and no pointer colour read-out in the status bar. Enter does not return to the list, and Delete does not remove the shown file. The frame still treats the full-view, slideshow, fit-mode and navigator commands as waiting. The view should offer all of this so it can be used as a real viewer.

Right now the header declares only a layout request, LayOut, a CanvasRect accessor, a StepRequested signal, resize and wheel handling, and a fullView flag that is never set. ClearLayoutMemory is an empty inline. The view holds an ImageCanvas child and nothing more, so it has no fit-mode state and no navigator. It also cannot leave its splitter. The frame's waiting-command list still includes FullView, Slideshow, the Fit commands, NavigatorWindow, the Drop fit commands and ViewNextFitMode, because nothing behind them exists yet.

I'll keep the drawing model the same: a canvas child placed exactly over the picture. Scrolling moves that canvas rather than repainting the view at an offset, which means the canvas can reach past the view on any side. Its rectangle is stored as Edges, and the drawn size is kept beside it. The other route would be to paint the picture in the view and track a scroll offset. That would throw away the existing canvas and the geometry helpers, which are probably in ViewGeometry and ViewMetrics. Per-mode "laid out" flags, tied to the picture size they were computed for, let a relayout keep the user's pan position. Changing the mode places the picture afresh. SetFitMode always lays out, even when the mode is unchanged, because the menu and toolbar use it to reset the placement. The fit mode is saved on destruction when SizeSave allows it, and LoadFitMode applies the stored default after the options dialog.

The full view reparents the widget into a frameless, stay-on-top window on the screen that holds the main window. To put it back, I have to remember the parent, the index in the splitter and the splitter's sizes. Hide and show events fire during the reparent, so a reparenting guard stops them from hiding the navigator or doing other teardown. The frame's destructor must leave the full view first, because the widget would otherwise be orphaned outside its splitter. Esc leaves the full view. In that case the navigator's first placement, if still pending, goes to the view's top-right instead of the usual bottom-right. Hence the flag parameter on LayOut.

The navigation window is created hidden when the frame first enters the large view, and hidden again on the way back to list mode. I hold it through a QPointer because it is a separate floating window. It follows frame moves only until the user moves it, and a home command restores automatic placement. The context menu is built once and prepared per state, and it is exposed without being shown so tests can inspect it. Opening it stops a running slideshow. Rotation stays disabled and emits a signal for later.

Delete is the delicate case. After the question (or straight away when DeleteFile is "TRUE") the file is removed. The list must drop the item through a direct connection before the next image is shown, so the index stays valid. The tree then refreshes its current folder. When the file still exists, or is a dangling symlink, I treat the deletion as not done. Panning needs a busy guard against re-entrant moves. The open and closed hand cursors apply only in pannable modes.

The frame has to connect the new signals. The commands now handled leave the waiting list, and the navigator is ensured and hidden on mode switches. Tests should pin down several things. The canvas rectangle should match each fit mode. Pan position should survive a relayout but not a mode change. The full-view round trip should restore the splitter slot and sizes. The context menu's checked fit item and its disabled rotations should be right. The navigator's first position should be correct in both cases. Delete should remove the item and step forward. A benchmark on a large JPEG can time entry, mode changes and pan steps.